TfmLoop, the test page that runs a worker until it is released, hangs if it is destroyed while that worker is still running. Its worker threads are also never freed. Closing the page should stop and join the worker and free each thread, so teardown cannot hang or leak.

Today ~TfmLoop waits on FWorker but never sets Release. The lambda spins while Release is false, so deleting a page with a live worker blocks forever. FWorker is a raw QThread pointer that is never deleted. Each StartWorker call overwrites it, leaking the old thread. I'll set Release first in the destructor, then wait and delete the thread in the destructor body. That keeps the lambda's captured this valid until the worker has finished.

I could give the thread the page as its QObject parent. But the children would only be deleted after the body has run, and the wait would still be a separate step. Instead I'll hold it in a unique_ptr whose deleter waits, then deletes. Then every reset, in the destructor or in StartWorker, joins before freeing. In StartWorker that reset blocks if the earlier worker was never released, so it relies on callers releasing first. A test should pin down that deleting the page mid-work returns promptly.